Putting the overlay's picture on screen is slow when the window shape is made of many rectangles. The window should be updated only where it changed, while matching the full repaint on every pixel inside the shape. Both the overlay code and its tests need the list of rectangles a region is made of.

The overlay is about to copy only damaged parts of its picture. It will group the shape's rectangles into grid cells, so it needs those rectangles as a plain list. Today the only code that turns an HRGN into rectangles is the RectsOf helper in the overlay test. It asks GetRegionData for the size and then reads the data. It sizes the buffer before checking that size against sizeof(RGNDATAHEADER), and it always passes the region to GetRegionData, even when the region is null.

I am moving this into an inline RegionRects in the ui namespace, in the header included as "ui/RegionUnion.h". The test will call it too, so both sides read regions the same way. I will not copy it into the overlay. The new helper returns an empty vector for a null region, for a size smaller than the header, and for a second read that does not return the full size. It only allocates after the size check.

The tests should check that RegionRects lists exactly the rectangles of the region and returns nothing for a null handle. They should also check that what the screen shows inside the shape equals the window's picture.